While a conversion runs, the file list is fully disabled, so the user cannot scroll it to check other entries. The list should still refuse selection changes and deletions during a run, but scroll freely by wheel and scroll bar. It should also stop jumping back to the converting entry once the user has scrolled away from it.

Today SetConvertingState(true) disables sListView1 along with the buttons. That is one way it keeps the list from changing mid-run, and it is also what blocks scrolling. The run observer adds a second problem: on every esConverting status it calls scrollToItem, which would snap the view back even if scrolling worked. So the list needs a locked state instead of a disabled one. Clicks and Del do nothing while it is locked, but the viewport and scroll bar stay live. I'll expose the state as ListLocked() on the form so tests can ask for it directly rather than through isEnabled. In the observer I keep the index of the previous converting row. The view follows the new row only when no row is recorded yet, when the same row repeats, or when the previous row is still visible on screen. The recorded row is reset whenever a run starts.

The tests that checked !sListView1->isEnabled() switch to ListLocked() in this window test, the run test and the preview test. Preview during a run must keep working. The button checks stay the same apart from dropping the list. A new run test should make the list three rows tall. It should then check three things: that wheel and scroll bar move the list while a click and Del change nothing, that following stops once the converting entry is scrolled out of sight, and that following resumes when it is scrolled back.